At zero density, the mixture fugacity-coefficient derivatives come out as NaN. This affects the derivative of ln phi with respect to pressure, with respect to temperature at constant pressure, and with respect to mole fractions. The cause is that the formulas meet inf − inf or inf × 0 there.

The ideal-gas end of the range is a legitimate state, so these functions should return their finite limits at rho = 0. The temperature and composition derivatives should be 0. The pressure derivative should equal the limit of small-density difference quotients. This should hold for any composition, including trace and zero fractions.

Callers doing flash or stability work near p → 0 currently get NaN that propagates.

Today tpf_mix_dlnphi_dp computes v_i/RT − 1/p from tpf_mix_vpartial and tpf_mix_p_x. At rho = 0 the partial volume and 1/p are both infinite, so the result is NaN. tpf_mix_dlnphi_dt adds 1/T − v_i·(dp/dT)/RT, and tpf_mix_dlnphi_dx subtracts v_j·(dp/dx_i)/RT. In both, v_j is infinite while dp/dT or dp/dx_i is zero at zero density, which gives inf × 0. Away from zero density these formulas are fine, so I only want to special-case rho == 0.0 exactly.

For the pressure derivative I take the limit analytically. At constant T and x, d ln phi_i/dp = (d ln phi_i/drho)/(dp/drho). In reduced terms, d ln phi_i/d delta is d(n dalpha^r/dn_i)/d delta + alpha^r_delta − d ln Z/d delta. At delta = 0 the alpha^r_delta term and the d ln Z term cancel. What remains is the delta-derivative of n dalpha^r/dn_i, which tpf_mix_ndalphar_dn_d already gives at delta = 0 and the state's tau. With d delta/d rho = v_r from tpf_mix_vred and dp/drho = RT there, each entry is scaled by v_r/(RT). I could instead evaluate at a tiny positive density, but that brings truncation error and depends on a chosen step, so the closed form is better.

The temperature derivative has a simple limit: v_i → RT/p and dp/dT → p/T, so the product term becomes 1/T. That cancels the leading 1/T, and the tpf_mix_dlnphi_dt_v part then has to vanish at zero density for the total to be 0. That needs checking rather than assuming. For the composition derivative, dp/dx_i is rho·RT·(rho·ad·dvr_i + adxt_i) and v_j is about 1/rho. Their product tends to RT·(rho·ad·dvr_i + adxt_i), and at delta = 0 the alphar-derivative terms vanish, so the correction is 0. That leaves g from tpf_mix_dx_lnphi_trho, which should also be 0 there, again to confirm. tpf_mix_dlnxphi_dx likely builds on tpf_mix_dlnphi_dx. It should then give diag(1/x), skipping zero fractions, and I should check that it does not hit its own 0/0 anywhere.

The test should cover CH4/N2, R32/R125 and R32/R1234yf/R125 at equal fractions and with the first fraction at 1e-13 and at 0, for 150, 300 and 500 K. It should check that d ln phi/dT and d ln phi/dx are 0 to tight tolerance and that d ln xphi/dx is diag(1/x). It should compare d ln phi/dp with a Richardson-extrapolated difference quotient of ln phi in p at delta near 1e-7. A larger delta would be too far from ideal for the refrigerants at 150 K.